Reading an applicant workbook with several sheets is slow and heavy on memory, because each sheet tried re-reads what an .xlsx file's sheets share. Separately, the size guard while building a sheet undercounts sparse wide rows. Sheets should share that work, and the guard should count every cell kept.

Right now `ReadApplicantSheet` walks the sheets by index and calls `OpenSheet(path, index)` each time. For an .xlsx file that reopens the archive and reads the workbook, shared strings and styles again for every sheet it checks for headings. Shared strings grow with the row count, so a workbook whose applicant sheet is not first pays that cost several times. I want to open the workbook once, before the loop, and get each sheet from that one source. The .xlsx side reads the shared parts once. The .xls side still opens one reader per sheet, wrapped in a small source. I prefer this to caching inside `OpenSheet`, which would hide state behind a free function. One thing to check is that a missing or non-workbook file now fails before the loop starts, and I need to confirm that this still gives the same messages. I should also look at how the loop ends when an index runs past the last sheet, since `open` throws VdError there.

In `ExcelSheetBuilder`, `kept` only counts non-empty cells, but `cells_` gets every cell of the row, empty ones included. So a sparse, wide sheet stores far more cells than the limit that `kept` probably feeds into allows for. I'll charge each kept row its full `from.size()`. `characters` can add every cell's size, since an empty one adds nothing. Blank rows are still skipped. Tests should cover two cases: a sparse wide sheet that trips the limit, and a multi-sheet .xlsx where the applicant sheet comes later and is still found with correct strings and dates.